The tile preview window can only show one tile read from a tile directory. Users who open a directory holding a whole set of tiles want to preview the set as one tile covering its box. A large set should show an overview quickly, with more detail as they zoom in.

Today the header declares ShowTile(header, dir). It shows a single tile whose samples are all read once on a worker thread, and the view shows "loading" until the image arrives. Loading() reports that those samples are being read or the pyramid built. A set can be far too big to read whole. So I want a ShowSet taking a shared TileSet and TileSetRelief options. Its overview is read on a worker, and closer views fetch only the samples they show. That means the header now needs app/TileSet.h.

Rather than keep two paths, ShowTile becomes a single-tile set, so one loader and one view path serve both. The Loading() comment needs to cover a set's overview too.

In the implementation, the window title needs a directory. For a single tile I take it from the sample path, and for a set from the set's directory. The loader also needs a fetch callback. A test should pin down that a single tile still shows as it did, and that a set shows its box with the set loading text.